The test sources do not follow the project's code formatting style. Many lines are wrapped by hand at a narrower width than the formatter uses. Other lines run past the limit. Include blocks are ordered inconsistently, and in some files the header under test is buried among the others.

Every test file should read as the formatter would write it, so that a formatting check over the tree passes and later edits don't produce unrelated whitespace churn. Test behaviour must not change in any way: this is purely about layout.

Today these tests are wrapped for a narrower line than the formatter's limit. Examples are the Frames expectation in FacturaSinLetraLaPideALaImpresora, the Ordenar call with the oversized numbers, and the kSubtotal table that is aligned into columns. Elsewhere some lines are too long, such as the one-line lambda returning the paper-out Contestacion and the one-line SinError helper. Include blocks put tests/soporte/carpeta_temporal.h ahead of common/ headers. The formatting tests include gtest before common/formatos.h, and the frame tests include it before common/trama.h.

I'd rather apply the formatter mechanically across the test tree than touch lines up by hand or exclude tests from the check. Hand edits drift again, and an exclusion leaves two styles in one project. The result is wider joined calls and one-per-line initialisers where the formatter bin-packs or breaks them. Each file's own header moves to the top in its own block, and includes are sorted within each block. The FL/x.H include after its explanatory comment stays in a separate block after the other headers, so the Xlib clash ordering it depends on is kept.

The case to watch is adjacent string literals. Pieces like "\x03" "0000" or "Cr\xE9" "ditos" are split on purpose, because a hex escape would otherwise absorb the following hex digits. The formatter only moves them onto separate lines and must never merge them. I'll check those spots by eye. Since nothing semantic should change, the test suite must still pass exactly as before, and a rerun of the formatter should report no further edits.